When a letter key is posted to the chat window's transcript as a plain key-down with no character message, nothing shows up in the input box. This is because the Qt host passes such key presses on with empty text. A typed letter should land in the input box, as it would under a real message loop. Ctrl-held keys should still stay with the transcript as commands.

Today InjectInput builds its QKeyEvent for WM_KEYDOWN with an empty QString text. A widget that redirects typing, like the chat transcript sending keys to the input box, sees a key press that carries no character. A real Windows message loop would run TranslateMessage and produce a WM_CHAR, so a queued key-down typed something there. I want a WM_KEYDOWN to carry the character it would type on a US keyboard. That covers letters, digits, numpad keys, space and the OEM punctuation, with Shift picking the shifted form. When Ctrl or Alt is held it should carry no text, because those keys are commands. WM_SYSKEYDOWN and key-ups keep empty text. I read the modifiers through GetKeyState when the key is handled, not from the lParam. That way test overrides of held keys count.

In the chat test I type 'x' in the transcript and expect "abx" in the input box with the transcript unchanged. The later Ctrl+A step then has to expect "abx" too. I also want a form-level test that posts key-downs to an edit. It should check the plain and shifted characters, that Backspace acts only once, and that a Ctrl+key types nothing.